Requests to the update server are built by pasting a file's name onto a folder URL. A name containing characters such as spaces, '#' or '?' produces a wrong request. A bare name that is empty, "." or ".." should be refused outright, with the user told. The downloaded file's date should also land on the bytes actually written.

Today the update form builds its freshness check as base plus the raw row file name. DownloadProgram takes the bare name from BaseURL the same way, probably by concatenation. A name with reserved characters then changes the meaning of the URL, and a name ending in '/' or made of dots points at something other than a file. I want one helper, FileURL, that every name-based request goes through. It takes the text after the last '/' and percent-encodes it as a single path segment, so the form's UpdateStatus and DownloadProgram agree. DownloadProgram also refuses an empty, "." or ".." bare name before any request: it tells the user and fetches and launches nothing.

Replace currently renames partName over target with platform::ReplaceFile, then sets the date on target by name. If something takes over the name in between, the date goes to the wrong file. Passing the open LockedOutputFile lets me use part.MoveTo and part.SetModifiedTime, so both act on what was written. The failure message stays the same. Tests should pin down the encoding of reserved characters, that only the last segment is used, and that ".." reaches no server.